When the CLI copy runs against several clocks at once (a station, more than one --port), what its terminal shows is not pinned down by any test. Only the single-clock case is checked: entry of how many, name and time left. A station on a terminal should show one line per clock, labelled by that clock's port. Each line should say where that clock's run is, or give the error that made the clock leave the run. The lines should be redrawn in place rather than scrolled. The run as a whole should end with the "clocks differ" exit status.

Today the only terminal test opens a pty pair with posix_openpt, grantpt and unlockpt. It points the CLI's standard error at the slave end through setChildProcessModifier and dup2. It drains the master while the process runs, polling waitForFinished every 50 ms for up to 120000 ms, then checks the drawn text for the "Eintrag n von 2" lines. All of that plumbing sits inline in the one test body and uses ASSERT macros for every setup step. A second test that needs the same pty reading cannot reuse any of it.

I want a test for the station view, so I pull the pty handling into a free function. It takes the argument list and reports the exit code through a reference. Inside a plain function the gtest ASSERT macros don't fit, because they need a void return, and this helper returns the drawn bytes. So each setup failure returns an empty QByteArray instead, leaving the exit code at -1. The callers' EXPECT on the exit code and on substrings then fail visibly, which is enough signal. Similarly, waitForStarted stops being an assertion. If the process never starts, the drain loop is skipped. The helper still does a final drain, closes both descriptors and collects the exit code. I keep closing the terminal and master on every path after they open, so a failed start leaks nothing. A helper that runs against any arguments is simpler than a fixture method and keeps CopyArgs usage unchanged.

The existing single-clock test then shrinks to building the simulator, calling the helper and making the same three expectations. Its behaviour should stay identical: exit 0, "Eintrag 1 von 2: speechset\deutsch\acht.wav", and "Eintrag 2 von 2: soundset\wecker_piep.wav, noch etwa 0:".

For the station I run two simulators. The first copies normally. The second is started with "--answer J=-", so it refuses the J command, which probably is the stop-recording step. The arguments are CopyArgs of the first with "--port" and the second's port inserted at positions 1 and 2. That assumes the first element of CopyArgs is the subcommand, which needs a check. The expected exit is kExitClocksDiffer, since one clock finishes and the other drops out.

The test pins down three things. There is a line prefixed with the going clock's port and ": Eintrag 2 von 2: soundset\wecker_piep.wav". There is a line prefixed with the refusing clock's port and ": Fehler: Fehler beim Stoppen der Aufnahme.". And the text contains the cursor-up escape "\033[1A", so the two lines are redrawn in place instead of appended. I deliberately don't check the time-left suffix on the station line, because the exact redraw order and timing of two clocks is less predictable.

The drawing side has to exist for this to pass. The CLI must know, when more than one port is given and stderr is a terminal, to keep one line per clock and move the cursor back up to rewrite them. It must also carry the failure text into that clock's line. Those changes are probably in the CLI's progress output code and still need a look there. This test is what holds them in place.